SVG images look blurry on high-density displays. Today a vector picture is rendered at its logical size, one pixel per logical pixel, and then stretched to fill the screen. The Image view should instead render SVGs sharply at the display's pixel ratio while keeping the same logical layout size. When the ratio changes, for example when a window moves to another screen, the picture should be re-rendered. The old picture should stay visible until the new one is ready.

Right now ImageState::initState calls load() straight away. requestOf builds the request only from source, cacheWidth and cacheHeight, so the decoder never learns the device pixel ratio. The engine side now accepts DecodeOptions::pixelRatio, renders the SVG at that multiple of its size, and tags the result with scale(). RenderImage then lays out at the logical size. What is missing is the view passing the ratio along. The ratio comes from MediaQuery::of(context()). Reading inherited data in initState is probably not allowed, and it would not catch later changes anyway. So the first load moves into didChangeDependencies, which runs after initState and again whenever the MediaQuery changes.

I keep the ratio in a std::optional<double> that starts empty. The first didChangeDependencies therefore always loads. Later calls reload only when the ratio really differs, so an unrelated dependency change does not refetch. On reload I leave image_ alone rather than clearing it, so the old picture stays up until the new one arrives; the generation counter already drops stale results. The cache key now includes the ratio whenever it is not 1, so different ratios do not collide. I should check that didUpdateView still calls load() correctly, since load() now dereferences pixelRatio_. Tests should check that an SVG under a MediaQuery with ratio 2 decodes at twice the size but lays out at the logical size. They should also check that a ratio change triggers a single reload while the old image stays painted, and that a rebuild with the same ratio does not reload.